The `ctl sql` command pulls in the forms' module layer (MISPub, with its UI and error-log dependencies) only to size parameters and run the query. The command should depend only on the platform database layer, while parameters are still sized and the SQL is still translated and checked the same way.

Today cmdSql builds a TQorAdoQry from MISPub. It runs non-row statements through ExecChecked and row statements through OpenSized, which calls FixParamSizes and then Open. NeededParamSize and FixParamSizes only need TADOQuery, DbParam and Gbk::byteLength, so they belong in the platform db code next to QuotedStr. I am moving them there, declaring them in the db header, and dropping their MISPub declarations. The command can then use a plain TADOQuery and drop the MISPub include. I could keep the include and call the moved helpers from the module, but that keeps the dependency I am trying to remove.

In cmdSql I call FixParamSizes once, after parameters are bound. That way both paths size parameters before running, then ExecSQL or Open. ExecChecked also sends informational records to the error log and reports the provider's first error, and a plain ExecSQL probably does neither. I need to check that failures still reach cmdSql's catch, especially now that DbError derives from QorError. A test should cover a GBK string parameter, an empty one, the affected-row count printed for an UPDATE, and a failing statement reporting its error.